The assay engine addresses its tables by bare numbers. STD_Data(2, 1) means the TOTAL row's mean count, column 8 is the logit of B/B0, and Reg_Work slots 29 to 34 hold the cubic and straight-line coefficients. Plot_Stage is a plain integer that takes 0, 1 or 2, and Wizard_Mode is an integer that is either off or on. Reading or changing the curve, printing and test code means keeping a mental map of these numbers, and a wrong index compiles without complaint. I want these rows, columns, slots and states named in the shared state header, with every current value and behaviour kept unchanged.

Today the state header declares Plot_Stage and Wizard_Mode as Integer, and the table layouts exist only in people's heads. Other files use the raw numbers. Regression sets Plot_Stage to 2. Graph_PRT tests for stages 1 and 2. set_distance_factors reads STD_Data(1,1) and STD_Data(3,1) as NSB and B0 and takes the cubic from Reg_Work(29..32). Fit_Weighted copies Reg_Work(28+m) into Reg_Coef. The cause is simply the missing names: the values are right, but they are unreadable and easy to mistype.

I put the names in the header beside Max_Standards and the other constants, so every user of Assay_State sees them. The row and column indices become std::size_t constants grouped by table in small namespaces: STD_Row, STD_Column, Sera_Column, Sample_Column and Reg_Slot. Plain namespaced constants, rather than enums, drop straight into the existing index calls and into arithmetic such as 3 + i or Reg_Slot::A0 + m without casts. The two state fields behave differently. Only named states ever make sense for them, so they become enum class types. Curve_Stage is based on Integer and has Nothing, Standard_Plot and Curves. Wizard has Idle and Running. The enums keep the old values 0, 1 and 2, and 0 and 1, so any place that converts them explicitly still sees the same numbers.

There are edge cases. Standard k stays at row 3 + k, which is why only NSB, Total and Zero get row names. Reg_Work slots 1 to 28 are the regression's sums and elimination terms, so I describe them in a comment rather than naming each one. Columns 7 and 9 onward of the standard table are not named, so any code that uses them keeps its numbers. The print path needs care. Graph_PRT used to return when the stage was anything other than 1 or 2. Once the type is an enum, only Nothing can mean "nothing drawn", and that comparison has to keep the same effect. The copy in Fit_Weighted becomes A0 - 1 + m for m from 1 to 6, which still covers slots 29 to 34.

Because the fields change type, every assignment or comparison against a bare integer stops compiling. That is useful, because the compiler will point to each one. Regression, Graph_PRT, the printing code and anything touching Wizard_Mode need updating, and the file I/O and any screen code that reads these fields probably need a look too. The test fixture hand_worked writes STD_Data and Sera_Data by number, so it moves to the names as well. While I am there I fix its include order.

The tests should show that nothing moved. The hand-worked fixture should give the same B0/T text, regression coefficients and back-calculated values as before. Regression should leave Plot_Stage at Curves. Printing should still do nothing when the stage is Nothing, and should still refuse with its message when the drawing is stale.